The link tests compare collections one element at a time. Each check asserts the size first, then looks at each index. When a count or order is wrong, the assertion stops the test, and the output shows only "2 vs 3" or a single mismatched pair instead of the whole actual list. A few small overrides also take many lines for one or two statements. I want the test file tightened so that each expectation about a list is one whole-collection comparison that prints all expected and actual values on failure. The tested behaviour must stay exactly the same.

In OpensInOrderWithTheHostService, the test first does ASSERT_EQ on g_arrGiven.size() against 2u. It then checks g_arrGiven[0] and g_arrGiven[1] as pairs of an index and the receiver pointer (pFirstRx, pSecondRx). HandleAndBufferFailuresAreReturnedAndOpeningGoesOn follows the same pattern for arrFailures, formatting each entry with FormatLinkFailure. Either way, a length mismatch aborts the test before any element is printed. Also, an extra trailing entry is only reported as a count, not by its value.

The fix is to compare whole vectors. For g_arrGiven I build the expected std::vector of std::pair<int32_t, CPyxoRxNotifierBase*> and use a single EXPECT_EQ. gtest prints both sides, pairs included, so a missing, extra or reordered registration shows up in one message. For the failures I could compare the eLinkFailure values directly. However, the readable texts are what the test really cares about, and matching against strings keeps the failure output meaningful. So I map each failure through FormatLinkFailure into a vector of strings and compare that with the two expected messages, "MnmHndl Open failed in Kestrum Plugin" and "BufHndl Open failed in Kestrum Plugin". One consequence is that a mismatch no longer stops the test early. The later check on pLink->pControl1 still runs, which is fine because pLink is dereferenced there regardless of the failure count. I should make sure OpenRmsLink always returns a non-null link in this path. It probably does, since the original test dereferenced it after the asserts too.

In ReceiversForwardAndSwallowFailures, CThrowingHandler's two overrides each increment a counter and throw. I can fold each body into one line by using the comma operator between the increment and the throw expression. That is well-formed, because a throw-expression is an assignment-expression. The increment is still sequenced before the throw, so the counts seen by the rest of the test stay the same. The two int members can share one declaration.

Nothing outside the file should need to change. The test must still pin down the same facts: the registration order and the pointers handed to the host, the exact failure texts in order, and that both receiver callbacks were reached before their exceptions were swallowed.